A point layer's property page needs the same font group and label-position choices as the point-text property page. Both must use the same "字型" heading and the same set of positions with the same alignment mapping. "中" is shown but not offered. If the two pages drift apart, a label placed from one page would read differently on the other.

Today the font group's heading "字型", the table of label places (kPlaces, with the text, horizontal and vertical alignment, and whether each place is offered) and the two PlaceOf lookups sit in an anonymous namespace in the point-text property list's source. Only CPropListPointText can see them. The new point-layer page needs the same option list, the same alignment-to-text lookup for refresh, and the reverse lookup to apply a choice. Copying the table would let the two pages disagree. So I move it into the shared planemap header next to the other shared label texts. kFontGroup joins the planetext constants, and the table becomes inline constexpr. The PlaceOf definitions go into the matching source file so there is one copy.

The point-text page then refers to planetext::kFontGroup, planemap::Place, kPlaces and PlaceOf. Its behaviour should not change: a pair outside the table still returns null and leaves the item as it is. A test should pin down that every offered place round-trips: PlaceOf(text) gives back the alignment pair, and PlaceOf of that pair gives back the same entry. It should also check that "中" is not offered, and that an unknown pair or text yields null.